The client reads loosely typed JSON from servers in several places: the server view, the alarm view, alarm building, problem targets and the tree reader. Each place has its own helper for this, and the helpers disagree about numbers, booleans, nulls and non-string values. The same field can therefore read differently depending on where it is read. One shared set of rules is wanted, so that all of these places treat such values alike.

In the server view, a file-local scalarText turns the server_version value into text. A string is kept as it is, a number or boolean becomes its text form, and anything else becomes empty text. onMe and updateStatusLabels both go through it. updateStatusLabels skips undefined and null values before it sets the version. onMe does not skip them, so an absent version clears the label. The tree reader has its own text/integer readers over Scalar. Target has idOf. Alarms and the alarm view check isString themselves. This is the same idea written several times with small differences.

I'll route these through one shared core header with a lenient namespace. The server view calls lenient::text, which keeps scalarText's rules: a scalar as text, containers and absence as empty text. The other places use lenient::string or lenient::integer. Two results must not change and need a check: onMe should still clear the label on absence or null, and updateStatusLabels should still ignore them. A test should cover server_version given as a string, a number, a boolean, an array, null and missing, and expect the same text scalarText produced. It should also compare the numeric text against the tree reader's double formatting, because those two code paths now have to agree.